The Top-preset test in CloudViewTest is fragile. When the street frame is drawn before refitting, the axes alone shift by a few dozen lit pixels depending on the depth range the street's bounds give them. That can trip the "nearly nothing new is lit" check. The test should separate "street off screen" from "street fitted in view" reliably, and failures should say what the baseline was.

The test applies the Top preset with no cloud, records `lit()` as `axesOnly`, then draws `street`. It expects the count to stay under `axesOnly + 20`, meaning the street is not yet in sight. After reapplying the preset it expects at least `axesOnly + 100`, because the view now fits the frame. The trouble is that drawing a frame also changes the depth range used for the axes. The axes' own pixel count can then move by a few dozen, and a margin of 20 is too tight. The street in sight lights roughly 400 pixels, so there is plenty of room to widen both thresholds and still tell the two states apart.

I could try to count axis pixels separately, but that couples the test to how the axes are rendered. A coarser gap is simpler. I will put the "not yet in sight" bound at +100 and raise the "fitted" bound to +200, which keeps about a 100-pixel band between them. I will also stream `axesOnly` into the second expectation so a failure shows the baseline. A comment will record the roughly 400-pixel figure and the axis variation.